In the settings dialog, a screen reader cannot tell the user what each control is for. The three colour lists, the display-type list and the stealth checkbox sit beside labels, but nothing ties them to those labels. Each control should be announced with the label text beside it, so the dialog can be used without sight.

Right now frmSetup::CreateControls builds the colour combos, cboBunrui and chkSterus, adds OK/Cancel and sets the tab order. It never relates any control to its Label1 entry, so assistive tech gets nothing meaningful from them. The shared SettingsDialog base is gaining a NameControls helper, which frmTimer uses too. It sets each control's accessible name to the label's text and makes the control the label's buddy. I'll call it here with the pairings cboCOLOR[0]↔Label1[14], cboCOLOR[1]↔Label1[0], cboCOLOR[2]↔Label1[1], cboBunrui↔Label1[2] and chkSterus↔Label1[3]. The label indices aren't in order, so I have to check each pairing against the layout.

A combo's accessible Name is really what it shows. A colour list should still read as the colour's name, with its label coming through the labelled-by relation. The test should pin that down in three ways. It selects an index and expects the colour name as Name. It expects the label text from AccessibleLabel for every pair. It also checks that the checkbox's Name and OK's name are correct.